Reading a file's modification time in this file depends directly on the Linux layout of `struct stat` (`st_mtim`), and the same expression is copied elsewhere. That ties the build to one platform. Every place should read it one shared, portable way, with unchanged results. The unused `utf8_sequence` helper should also be dropped.

Today `mtime()` calls `::stat` and returns `st.st_mtim.tv_sec` when it is positive, 0 otherwise, and 0 when `stat` fails. The saves code's `whole_secs` repeats that exact expression, and the file copy in platform code passes `st.st_mtim` to `futimens`. On systems whose `stat` names the field differently this probably does not compile, and scattering `#ifdef`s over each call site would just copy the problem. So I'm putting the field access behind one platform header with two helpers: one that gives clamped whole seconds and one that gives the raw timespec. `mtime()` and `whole_secs` both call the seconds helper, so the clamp lives in one place. The early return of 0 on a failed `stat` stays in `mtime()`.

While I'm here I'll remove `utf8_sequence` and its declaration in the text header. It looks unused, but I'll grep before deleting. `utf8_len` itself stays. Tests should check that `mtime` returns a file's set time, 0 for a missing path, and 0 for a time at or before the epoch.